Emitting a value builds the payload in a growable buffer and then copies all of it into the final image, behind the header and definition blocks. For large emits this copy doubles memory traffic. The payload should be built where the finished image will live, so it is never copied.

Right now `EmitImage::write` fills in the header, the definition block and the dictionary. It then writes the single entry's header: count 1, the root definition as two bytes, and the payload size. Then it memcpys the builder's `ByteBuffer` payload in behind that. The payload starts out reserved at 4096 bytes in a buffer the builder owns, so every emit pays one full copy of it. Since the builder now writes its payload into storage from an `ImageStorage::Provider`, the payload bytes are already sitting at the end of the final image. What remains is to write everything ahead of them. So I turn `write` into `write_prefix`, drop the memcpy, and take the size straight from `b.payload().size()`.

The header comment should then promise `prefix_size()` bytes, which is `size_` minus the payload size, and no longer `size()`. Callers have to change as well. They need to pass a provider to the `EmitBuilder` constructor and call `write_prefix` on the region just ahead of the payload. How `ImageStorage` leaves room for that prefix still needs checking. A test should confirm that the prefix and payload together match the old image byte for byte, empty payload included.